The system-info interface the status sampler depends on is an empty placeholder. It cannot report processor count, boot time, per-processor CPU times or a memory snapshot, so the sampler has nothing to compute CPU load, uptime or memory and commit figures from. The interface should expose these raw counters and make failure visible as an empty result. The sampler keeps the arithmetic. Memory figures must be wide enough not to wrap on large machines, and each backend, starting with the Linux one, must be able to fill them in.

Today ISystemInfo has only a virtual destructor. A comment says the counters will be filled in by the memory engine work, and MakeLinuxSystemInfo exists, but there is nothing on the interface to call. The memory engine work is now landing: the processes backend gains real trimming, and resident and anon figures are added to TTrimResult. The status sampler needs the matching system-wide numbers, so the interface has to define them.

I want the backend to return raw counters and leave all derived figures to the sampler. CPU times are in 100-nanosecond units, with kernel time including idle, because the sampler's arithmetic expects that. So I define TProcessorTimes for each processor, and TProcessorSample carrying a current time, the machine-wide idle time and the per-processor vector. Memory comes back as TPerformanceInfo. Its counts are in units of PageSize bytes, held in uint64_t so that commit and physical totals cannot wrap. Handle, process and thread counts stay as plain uint32_t. Every method returns std::optional, so "cannot read" stays separate from zero. ProcessorSample takes the processor count the caller already holds, and it promises at least that many entries so the sampler can index safely. The new headers follow from this: chrono for BootTime, cstdint, optional and vector.

The Linux implementation behind MakeLinuxSystemInfo, and any test fakes, now have to implement these four pure virtuals, so that still needs a look. Tests should use procRoot fixtures. They should check that the processor count and the sample's entry count agree, and that kernel time includes idle. They should check that memory values come out in page units together with the correct PageSize, that large totals survive without truncation, and that missing or unreadable files give an empty optional rather than zeros.